When the operator marks a record in the first section, manual approximation ("Ручной по средним" / "Ручной по всем") fails with an error and changes nothing. A mark there should end the list of lines instead. The sections should still be summarised, the line table left with no line, and the records keeping their lines.

Right now FormLinesFromBreaks returns BreakInFirstSection as soon as a break equals 0. ApproxManual then reports "Точка излома в первом сечении не образует прямой" and leaves the document untouched. Commit also rejects a run with no lines as TooFewSections. The operator loses the section summary just because a mark sits in section 0. What is wanted is for a break at section 0 to act as the end of the list: stop reading breaks right there, even when later sections carry marks.

So the loop breaks instead of returning. Commit must accept a count of zero. It stores LineCount 0, sets kOpenEnd on the last line and calls ApplyLines only when there is a line, and still moves the work list and copies the summary. I have to make sure the count-1 index is never reached at zero. The BreakInFirstSection message case goes away, and probably the enum value too, along with the header's error list. The test should mark section 0 plus a later record, then expect None, LineCount 0, four summarised sections, and each record's Line, MeasuredFlow and mark unchanged.